StartCopy currently copies the named beside-files from the program's build folder, so a test run starts from whatever an earlier run left there. Callers should instead be able to hand over each file's name and contents, so every run starts from known files. Cleanup should remove anything the program wrote into the temporary folder.

Today StartCopy takes a list of file names, resolves each against the folder of the Windows path of the exe, and copies them together with the exe into a fresh temp folder. It records each copied target in m_tempFiles, and the destructor deletes exactly those files before calling RemoveDirectoryA. That causes two problems. The beside-files are only as fresh as whatever sits in the build folder. And if the program writes a file of its own into the temp folder, that file is never deleted, so RemoveDirectoryA fails and the folder stays behind. Probably the tests want deterministic settings or image files regardless of what sits in the build folder.

I'll have callers pass name-plus-bytes pairs in a small struct. StartCopy will copy only the exe and write each file with CREATE_ALWAYS, checking that the written count matches the size. Cleanup will then enumerate the folder and delete every non-directory entry before removing it. That replaces the m_tempFiles bookkeeping. Subfolders are not handled; I'll note that assumption. Every caller of StartCopy needs updating to build the byte contents. A test should show that the program starts from the given contents and that the temp folder is gone afterwards.